Three of the Win32 source files (shell links, automation and the web server administration) each keep their own private copies of the same small helpers. These cover converting text between ANSI and wide strings, turning an HRESULT into our error type, and holding a COM interface pointer that is released automatically. The copies have already drifted: they treat null or empty input differently, and automation uses its own IDispatch-only holder. I want one shared set that all three files use, so that text conversion and COM cleanup behave the same everywhere and fixes land once.

Today the shell-links file carries its own Widened, Narrowed, AsError and a ComRef template. ComRef offers Receive, which returns a void** for QueryInterface-style calls, ReceiveTyped for calls that want an Interface**, operator-> and get. The automation file has the same Widened and AsError. Its Narrowed takes an explicit length, and it has a DispatchRef that only holds IDispatch. Because DispatchRef's Receive returns IDispatch**, the CoCreateInstance call needs a reinterpret_cast. The web server file has yet another Widened and a Narrowed. All of these sit in anonymous namespaces, so they compile fine, but they are copy-and-paste duplicates that now differ.

The differences matter more than the duplication. The shell-links Narrowed returns empty for a null pointer or an empty string before calling WideCharToMultiByte. The web server version calls WideCharToMultiByte with -1 straight away, with no null check, and returns empty when the byte count is 1 or less. The automation version works from a counted length and returns empty for a null pointer or a length of zero or less. All three give the same answer for ordinary strings but diverge at the edges. So I am moving them into one shared header that each of these files includes. That header has to offer both the null-terminated and the counted form of Narrowed. The null-terminated form should keep the shell-links guard, so a null pwszVal from a property read still yields an empty string.

For the holder I keep the template ComRef rather than DispatchRef, since it already covers any interface. In automation, DispatchRef becomes ComRef<IDispatch>. Its Receive hands back a void**, so the CoCreateInstance call passes object.Receive() and the cast goes away. The shell-links file still uses ComRef<IPropertyStorage> and likely other instantiations through ReceiveTyped. I need to check every use in that file against the shared ComRef's members so nothing loses ReceiveTyped or operator->. AsError moves along with the rest, since it is identical everywhere.

One thing to watch is linkage. Helpers that used to be file-local now live in a header included by several translation units. They need to be inline or templates, or defined once in a source file, to avoid duplicate symbols at link time. The call sites also sit inside sys::win32, and probably inside anonymous namespaces. The shared names must resolve there without ambiguity, and nothing local should still shadow them, so I remove every local copy rather than leaving any behind.

While in the shell-links icon code, I rename the PROPSPEC arrays in LoadInternetShortcut and WriteIcon from specs to iconFields. The name says what the two entries are, the icon file and the icon index. Their contents and the ReadMultiple and WriteMultiple calls stay the same otherwise. WriteIcon keeps the widened icon string alive in a local while the PROPVARIANT points into it, and that still holds.

Tests should pin the conversion edges that used to vary. Widened of an empty string gives an empty wide string. The null-terminated Narrowed gives an empty string for both null and an empty wide string, and round-trips plain ANSI text. The counted Narrowed gives an empty string for a length of zero. A ComRef that received a pointer releases it exactly once when it goes out of scope. Beyond that, the existing shell-link and automation behaviour, such as reading icon file and index and creating an object from a program id, should pass unchanged.